When clean water enters a Langmuir contaminant carried in surfactant water, the outflow rule treats the cell as a desorption fan and leaves its partitions as they are. On coarse grids this keeps a sharp edge at the outlet: the last cell lets out more than it held, and the fan's tail ends too early. The entering cell should be evened in this case, while the outflow rule stays the same for isotherms whose factor grows without bound toward zero.

Today `outflow_rule` returns `Outflow::own` whenever the entering water has the larger factor (`c.entering > c.own`), on the idea that a fan forms and the parcels carry it without dispersion. That does not hold when clean water follows a Langmuir contaminant in surfactant water. There the factor stays finite as the concentration goes to nothing, so the fan ends within one cell's passage. The parcels then keep the edge between the clean water and the loaded water sharp. The cell's loaded water leaves faster than the water it held, and the tail is cut short.

I'll add a `clean_fan` flag to `OutflowCase`. The retardation rule will set it when a surfactant is present, nothing is dissolved, and the entering factor exceeds the cell's own. It decides finiteness by computing the factor at twice the judged trace and checking that this does not differ from `oc.entering` by more than the curvature share. When the flag is set, the fan branch of `outflow_rule` returns `even` instead of `own`. The flag must stay false for isotherms whose factor grows without bound, because there the clean end never leaves and evening it would pile partitions up. The unit test should pin the Langmuir case with an entering trace near zero to `even`, next to the existing desorbing case that expects `own`. The physics reference test's expectations and comments also need updating.